The compiler reads the security settings, variables and additional pages straight from the project's system store. It creates empty files in the store when they are missing, and it bypasses whatever the project currently holds in memory. The goal is for compiling to take these texts from the project itself. Reading must not create files, and the output should match the project's current state, including edits that have not been written to the store yet.

At present, CompileSecurityLine takes the TMFS system store and calls Session()->CreateFile(EncryptXmlFile, 0, true) to get the encryption settings. In CompileProject, a local storeText lambda does the same for VariablesXmlFile and AdditionalPagesXmlFile. Merely reading therefore creates those files in the store as a side effect. Also, the variables window now hands each edit to the project through SetVariablesText as the change happens, so reading raw store content could disagree with what the project holds. The project now has accessors, so I will go through them. CompileSecurityLine will take the TBookProject and use SystemFile(EncryptXmlFile), falling back to an empty string when the file is missing, which is the same empty document the old code produced. The variables and additional-pages writes will use VariablesText() and AdditionalPagesText(). The storeText lambda then has no remaining use and goes away. The callers of CompileSecurityLine need to be checked for the new parameter.

I am leaving the splash pictures and BuildToolButtonsXml on systemStore for now. The splash loop already checks Exists before it opens a file, so it creates nothing. A test should compile a project that has no encrypt, variables or additional-pages file and confirm that the store gains no such files afterwards. It should also confirm that variables set through the project, but not yet saved, appear in the compiled output.